A name listed in "Porte.txt" can point at an ordinary file instead of a serial device. Opening such a "port", for example the archive the program has open, and later closing it silently drops the program's locks on that file. Only real serial devices should be opened. Anything else should be refused by name with a clear error.

Today SetPortOpen takes whatever path Dispositivo() returns and hands it straight to ::open with O_RDWR. Nothing checks what kind of file it is. POSIX record locks belong to the process and the file, not to the descriptor. So when the port's descriptor is closed, every lock the program holds on that file is released, including the locks on the open archive. I could try to detect "a file we hold" by comparing device and inode against the program's open files. But that needs knowledge this class doesn't have. It is simpler to accept only character devices.

So before opening I call stat on the name, which follows links so a symlink to a tty still works. If stat succeeds and the result is not S_ISCHR, I fail with comErrPortaNonValida and the message "%1 non è una porta seriale". If stat itself fails, I let the open proceed and report its own errno as it does now. A test should point a port at a regular file and check that it is refused with that error, and that the file's locks survive.